Several menu items cannot be reached from the keyboard. In the File menu, "Nová hra", "Nový turnaj", "Volby" and "Nejlepší hráči" have no accelerator letter. None of the three "who begins" items (Hráč, Počítač, Střídavě) has one either. Every item in every menu should have its own letter that is unique within that menu, so Alt navigation reaches it in one keystroke. The three "who begins" choices are mutually exclusive, and the menu should behave that way: exactly one is checked at a time, like radio items.

The menus are built from static `MenuItem` tables, and the label text carries the mnemonic after '&' with the shortcut after a tab. In `FileMenu`, "Nový", "Otevřít...", "Uložit" and "Konec" already have letters (N, O, U, K), but four entries have none. In `WhoBeginsMenu`, no entry has one. In `CreateMenus`, a list of ids is made checkable, and the who-begins ids are probably in it. Nothing ties those three together, though, so Qt treats them as independent check boxes.

For the File menu I need letters that clash neither with each other nor with N, O, U and K. "Nová &hra" and "Nový &turnaj" can't use N, so they take h and t. "&Volby" takes V. "Nej&lepší hráči" can't take N, and h is now taken, so it gets l. The who-begins labels have no clashes, so each takes its first letter: H, P, S. I keep the mnemonic before the tab, so the shortcut text is untouched. I add a comment above the tables stating the one-letter-per-menu rule.

For exclusivity, I could keep the three plain checkables and rely on the update handlers to uncheck the other two. But between updates Qt would still let a click toggle an item off or leave two checked. A `QActionGroup` with `setExclusive(true)` built from `Action(id)` for the three ids gives radio behaviour directly. Clicking the already-checked item then leaves it checked, which matches the rule that exactly one holds. The group needs `<QActionGroup>`, and it must be created after the actions exist, so it belongs at the end of `CreateMenus`.

A test should walk the menu bar and every `QMenu` under it. For each visible, non-separator action, it takes the text before the tab and reads the character after '&', case-folded. It should assert that a letter exists and does not repeat within that menu, and also apply the check to the menu titles. It should further check that the three who-begins actions share one exclusive group. Menus other than File and "who begins" still need a look, because the test will hold them to the same rule.